The benchmark window handles the download job's messages with its own copy of the main window's logic. That copy has already drifted: it reports a fixed finish state, ignores which start a message belongs to, and is started and stopped by hand in the benchmark runner. The benchmark should go through the same decisions the application makes. It should start, report and end a job exactly as "dnld" does, so its measurements reflect the real path.

Today BenchWindow keeps a raw DownloadJob pointer set through Attach. Its Procedure decides for itself what to tell the page. On WM_DNLD_START it always sends a start notification. On progress and finish it takes the newest counters from the job's mailbox. On finish it sends MakeFinishNotification(2) as a hard-coded state. On failure it builds the failed notification from wParam and lParam. Meanwhile RunDownloadJob posts WM_DNLD_START with a zero start number, builds the JobRequest and makes the job itself. None of this passes through DownloadController, which the application uses. The controller is where start numbers, stale start messages, kept partial files and the state number live.

So I'll have the window own a DownloadController built from the runner's JobHooks. Start calls Begin and then Launch, so the start message goes out before the worker exists and carries the current start number. Stop reads LastOutcome and then stops the controller, which joins the worker. Each message maps onto OnStart, OnProgress, OnFinished or OnFailed. A single Send turns the returned notices into page notifications and keeps the figures as before. The finish notification uses the controller's StateNumber instead of a literal 2. Procedure no longer reads lParam.

RunDownloadJob has to construct the window with the hooks and hand it the request instead of making the job itself. A test should check that the progress count, the last counters and the single finish or failure match the controller's notices, and that the run still ends.